Skipping only works in voice files today. When a WAV file plays, the arrow keys do nothing, because `skip` returns false. Users want the same quick jumps in WAV playback. Right should move about 1.65 s ahead of what is heard and Left should move back by an amount tied to rate and sample size. Back should never go before the start, and skipping forward past the end should end playback.

Right now `skip(bool forward)` in this header covers voice files only. It moves forward 10 frames or back 20, forward past the end wraps to the beginning, and it returns false when no voice file is playing. So a WAV file gets no skip at all. I'm making WAV a second case. Forward moves 1.65 s. Back moves 3 × (rate / bits per sample) ms, which is 1.5 s at 8000 Hz with 16 bits and 3 s at 16000 Hz with 16 bits. Both measure from what is heard, so audio the device still has queued is subtracted from what has been read. Back clamps at the start. Forward past the end does not wrap as voice files do; it plays nothing more, and the engine reports finished.

The header comment has to state both behaviours, and false now means nothing is playing at all. Tests should pin several things. The landing position follows the pulled and queued amounts (from 5000 ms pulled with 400 ms queued, forward lands at 6250 ms). Back near the start lands at 0. Going past the end leaves nothing to pull. `elapsedMs` shows the new position right after a skip. On the display side, the LED readouts need to be wider so WAV bit rates fit, for example "1411.20".